Upgrading 1.x data is not safe today. The business database is swapped for the empty shipped one before any old data is copied. If the old file turns out damaged, or the disk fills halfway, the user is left with a half-filled database in place of their own. A full or read-only disk is also reported as one "skipped row" after another instead of stopping the upgrade. Upgraded cities are created without their province, so the region page does not list them. The current data should stay untouched until a complete upgrade takes its place, and cities should keep their province.

Today ReplaceWithPristine checks the shipped VARQ_backup.mdb and copies the local database to a timestamped backup. It then copies the pristine file over the local one, and CopyOldVersionTables fills it afterwards. From that copy onward the live file is the upgrade target. Any later failure leaves it partly filled: a table the old file cannot give, a missing ID column, a full disk. The backup exists, but the user has to find it and restore it. Reading is lazy as well. Each copyTable and LoadOldCodeTable call reads its old table only when it gets there, so a damaged 1.x file may be discovered only after thousands of customers are already written.

I want to split the work into two steps. CreateUpgradeFile checks the pristine file and copies it to DatabaseFiles::TemporarySibling of the local database, so the copy goes through the same checked path and has the pattern of the data layer's unfinished copies. The copy is then written into that file. SwapIn runs only when the copy is complete. It checks the finished file with IsSoundDatabase and makes the checked backup under BackupFileName. Then it closes the business connections, which stay closed. It also removes any journal beside the local file, because a hot journal from the replaced database, replayed into the new file, would damage it. Last, std::rename moves the file into place in one step. I choose rename over copying the upgraded file onto the local one because a copy can itself be cut off halfway, and that is exactly the state I am trying to avoid. On any failure SwapIn deletes the upgrade file, its journal and the backup it made, and clears *backupPath, so nothing is left behind and the database file is as it was.

On the reading side, CheckOldDatabase first runs the old file's own integrity check. Then it reads every table in specs(), requires an ID column, and loads every keyword code table. The rows are cached in m_oldTables, a std::map keyed by the lower-cased name, so the copy reuses them instead of reading twice. For that, specs() becomes a static list, and copyTable and LoadOldCodeTable go through oldTable(). CopyOldVersionTables calls CheckOldDatabase when it has not already run, so a caller that skips it still gets the guarantee.

Cities need their province. A City keyword column now first resolves the row's Province value through the old names, then calls FindOrCreateCity(name, province). A row without a Province column gets the empty province. I fold the shared caching into cachedKey, which takes a lambda, so keywords and cities use one cache. The city key includes the province id, so two cities with the same name in different provinces stay apart.

InsertUpgradedRow must tell a bad row from a bad file. By the SQLite result code, a constraint, mismatch, range, too-big or generic error skips the row with a message. Anything else sets m_fileFault and records lastError, and copyTable then stops. The header includes OldDatabase.h instead of forward-declaring it, because the map holds OldTable values.

The callers probably need a look, because the dialog that drove ReplaceWithPristine must now call CreateUpgradeFile, point TdmeDatabase at the new file, copy, and call SwapIn. Tests should pin down these cases. A damaged or incomplete old file fails before any row is written, and the local file is unchanged. A failed SwapIn leaves neither the upgrade file nor a backup. A stale journal is removed before the rename. A constraint violation skips one row while a full-disk code stops the copy. A city lands in its row's province, and the same city name in two provinces gives two keys.